When an output image is written upright, the XMP packet copied from the source can still claim a rotated tiff:Orientation, so a viewer that reads XMP turns the image a second time. Where this is already corrected, the whole packet gets re-encoded, losing its original text and layout. Wanted: every copied XMP packet keeps its exact bytes and length, with only a 2–8 orientation changed to 1.

Right now EncodeXmp checks for Xmp.tiff.Orientation through Exiv2. If it finds one, it sets the value to "1" and re-encodes the whole XmpData in compact format. That throws away the stored packet text even when the packet was fine to keep. GatherOutputMetadata pushes source.xmp as it is, so XMP that reaches it by another route, probably the JPEG reader, is likely never corrected. I want the fix in one place, applied to every source.xmp before it becomes an APP1 segment. EncodeXmp then keeps the stored packet and re-encodes only when the packet is empty or too large.

I edit the bytes in place instead of parsing. The length stays the same, so the payload-size limit and any padding are unaffected. After each "tiff:Orientation" I allow whitespace, then '=' and a single or double quote, or '>' for the element form. I rewrite the value only when it is one digit from '2' to '8' followed by a quote or '<'. Values of 1, multi-digit values, whitespace-padded element values and names that continue with other characters stay untouched, and so does a closing tag. A match at the very end of the buffer has to be bounds-checked. Tests should cover both quote styles, spaces around '=', the element form, several occurrences, untouched values of 1 or 9, truncated input, and that the size and every other byte stay the same.